Colour lookups by name are slow, and they sit on a per-frame path because the GL window asks for its colours every frame. Each time a colour is looked up, every configured key is copied and rewritten just to be compared with the requested name. Lookups should stop allocating per key while giving exactly the same results: whole-name matches only, "Null" and "Black" handled as before, and grey for unknown names.

Today `FindItem` walks `mCConfList.mVpCItem`. For each item it copies `mstrKey` into a new wxString, calls `Replace("=", "")`, and compares the result to `name`. That is one allocation plus a rewrite for every key on every lookup, and `GetColor` runs every frame. My plan is to compare in place instead. I walk the key's wide characters and skip each '='. Every other character has to match the next character of `name`, and a match needs the name to be used up exactly at the end of the key. This gives the same result as strip-then-compare, including for '=' in the middle or at the start of a key. It avoids caching a stripped copy of each key, and such a cache could go stale if keys change. The `"Null"`/`"Black"` checks move to wide literals, probably so they avoid a narrow-to-wide conversion on each call.

The edge cases are the ones strip-then-compare already decides. A prefix such as "GLB" fails because the name runs out before the key does. A longer name such as "GLBGX" fails for the same reason in reverse. "GLBG=" fails because '=' in the name never matches. The empty name, case differences and trailing spaces all fail too. A test should pin these down as returning grey, and also pin the real hits ("GLBG", "Warning") plus the "Null" and "Black" shortcuts. Other per-frame callers, such as the canvas's `"GLBG"` comparison, may be worth the same treatment.